The snapshot list is process-wide static state: every test reads and writes the same `QSnapShots` count and array. Tests therefore need a special reset call and can leak snapshots into one another. Snapshots should belong to an owned object that tests can create fresh or reach through the app core. Save, load and add should all act on that object.

Right now the whole-app shortcut test records `QSnapShots::SnapPrgCount` before it fires a key, then compares the count afterwards to decide whether "snapshot added" happened. It also includes "model/QSnapShots.h". Once snapshots move into an instance held by the test core, that static member is gone. This file then has to read `testCore().snapshots.SnapPrgCount` instead, in both the "before" capture and the "after" comparison. It also needs "FreshCore.h" to reach `testCore()` and the new "model/Snapshots.h" header. Both reads must go to the same instance, or the +1 check fails for no real reason.

I'm keeping the check itself unchanged: the count must equal the starting count plus one, not just be greater. That way a shortcut that adds two snapshots is still caught. The other test files are moving to passing a `Snapshots&` into `Save_Snap_Shots`, `Load_Snap_Shots` and `Load_Snap_File`, and to creating local `Snapshots` objects in place of `resetForTests`. Any remaining `QSnapShots::` uses elsewhere still need a look. The test should confirm that the snapshot shortcut increments the core's list exactly once.